When one account signs out, or another signs in on the same device, the previous user's LinkedIn connections stay in memory. The new user then sees talent marked as "connected" that they do not know. Connections should belong only to whoever is signed in now.

Today `HVLoginModel::resetState` clears the signed-in user, the menu counts and the cached login info. It leaves `m_account`'s LinkedIn connections untouched. `loggedInSuccessfullyWithUserInfo` also switches the signed-in user without touching them. `isUserConnectedOnLinkedIn` therefore keeps answering from the old account's list. I'll have the login model empty that list in `resetState`. In the success path I'll empty it only when the previous logged-in user is absent or has a different `userID`. A re-login of the same user, such as a session refresh, then keeps its contacts. An e-mail account asks for no contacts, so it ends up with none instead of inheriting the old list.

Clearing the list is not enough alone. A reply still in flight could fill it again after the switch. So the account's request handler must also capture the `userID` it asked for and drop the reply if someone else is signed in by then. The account area needs a small method to empty the array. A test should sign in as A with connections, then sign in as B or sign out, and expect an empty list. It should also check that re-login as A keeps the list, and that a late reply for A is ignored while B is signed in.